Repainting the calculator's result column and recalculating the table both format far more text than they need to. Every time a result cell is shown, its number is measured again against the cell width, even when nothing about that value or cell has changed. Recalculation also formats each row's old and new values only to find that they are the same. The same output should come with less work, the screen should stay exactly as it is now, and marks for changed rows should still be right. The toolbar icons should also look sharp on high-density screens.

Today `ShowResult` calls `FitResult` on every call with a non-zero result. That function tries candidate texts against `horizontalAdvance` until one fits the cell's `TextWidth()`. A repaint of an unchanged table therefore measures text again for every visible row with a non-zero result. `MarkRecalculation` does the same kind of redundant work: for each row it formats `after`, `secondPass` and `before` with `ShownResult` and compares the strings, even when the three doubles are identical.

For the result cells I want a per-row cache, `m_fitted`, which holds the inputs of the last fitting and its output. The inputs are the value, `digits`, the decimal point, the cell width and the cell font. The output is the shown text and, if the text was shortened, the full text. I key the value on `std::bit_cast<quint64>`, not on `==`. With `==` a NaN would never match itself and would be refitted on every call. The other difference is between `0.0` and `-0.0`, which only costs one extra refit. The cache starts with `digits` and `width` at -1, so the first call always fits. When any key differs, the entry is rebuilt with empty `shown` and `full`, and a zero result keeps those empty strings, as it does today. I include width and font because a resize or font change must produce a new fit; a cache keyed on the value alone would show clipped or too-short text. The `m_shortenedFrom` comparison and the `UpdateResultTip` call stay the same, now fed from the cache.

In `MarkRecalculation` I rely on the fact that equal doubles format to equal text. A row whose three values all match is skipped. Each string comparison now runs only when that particular value actually moved. NaN still reaches the formatting path because `!=` holds for it, which is conservative but correct. The marks should come out identical to the present ones.

Next is the command dispatch. `Run(Command)` is a switch that has to be kept in step with the button table by hand. Instead, each `CommandButton` will carry either a `hook`, a pointer to a member of `m_commands`, or an `own` member function of `frmCalculator`. `Run` then calls whichever is set. For that to work, closing needs a real member function, so I add `Exit()`, which calls `close()`. The header swaps the `Command` forward declaration for `CommandButton`. The button definitions elsewhere, including `kExitButton`, need the new fields and an `icon` field. Any other users of the `Command` enum still need a look. Function buttons now choose an icon when `entry.icon` is set, not when the caption is empty. Command buttons call `.value()`, because every one of them is expected to have an icon. The icons come from a `ButtonIcons` built once with `devicePixelRatioF()`, probably so that they render at the screen's density and not be scaled. I also set one shared `FlatBoxStyle`, parented to the form, on the formula boxes.

Edge cases: the `&entry` capture in the connect lambdas relies on `CommandButtons()` returning storage that outlives the buttons. That is already the case today and still needs confirming. A result that changes from non-zero to zero must clear both `shown` and `full`, and the reset handles that.

Tests should show that showing the same value twice leaves the text and tooltip unchanged. They should show that changing the width, the font, `digits` or the decimal point refits the text. They should check that `0.0` still shows an empty cell. `MarkRecalculation` should give the same marks as before for unchanged, changed and depends-below rows, NaN rows included. Finally, each command button should trigger its hook or its own action, and the exit button should close the form.